The health check now expects every column the schema defines, so a database written before the T_User.PwdHash column existed is reported as missing a column. It should instead be recognised as one the upgrade will fix, and still be checked for everything else. The list of columns the upgrade adds should stay in one place, so the check and the upgrade cannot drift apart.

Today UpgradeDatabase is a single call, AddTextColumn(dm, "T_User", "PwdHash", 128). The health check is moving from comparing table names to comparing every table's columns, which SchemaColumns reads from the CREATE TABLE statements. A file made before PwdHash was added would then fail with "缺少数据列：T_User.PwdHash" before the upgrade ever gets a chance to add the column. I want one table of added columns, kAdded, with table, column and length. UpgradeDatabase walks it and returns the first non-empty refusal from AddTextColumn. A new BeforeUpgrade takes the expected table and column list and strips those columns from it, so the check asks only for what an older database should hold. I prefer this to hard-coding an exception in the health module, because the next added column is then one entry in kAdded and both places follow it.

Names are compared case-insensitively, to match MissingParts. The callers still need a look, to make sure they pass SchemaColumns through BeforeUpgrade before CheckDatabaseFile. Tests should pin three things: BeforeUpgrade drops T_User.PwdHash but keeps T_User's other columns and every other table; an old file without PwdHash passes the check; and a file missing some other column still fails.